The fuzzers that feed text into parsers each split their input into lines their own way, and they disagree. The sim-options fuzzer keeps a trailing carriage return on an unterminated last line; the point-file fuzzer never strips one. Every fuzzer should split input exactly as the real text reader does, so findings reflect real input.

This fuzzer's SplitLines drops a '\r' before each '\n', but on an unterminated last line it pushes the text as it is, '\r' and all. The capture fuzzer's copy also strips it there, and the text-input fuzzer's ExpectedLines, which checks the reader's output, does the same. The point-file fuzzer's copy never strips '\r' at all. So ParseAssignmentLines here gets lines the reader would never produce, and a crash found on a stray final '\r' could be one no real file can trigger.

Fixing this one copy would leave four hand-written splitters to drift again. I'd rather put one helper, SplitLikeTextReader, in a shared fuzz header and call it from all four fuzzers. The text-input fuzzer then compares ReadTextLines against that same helper, which pins the helper to the reader's real behaviour. The cases that matter are a final line ending in '\r' with no newline, a lone "\r" at the end of the input, and empty input. The point-file fuzzer's expectations probably need a look, since its lines will now lose their '\r'.